The Win32 text area does not yet serve screen readers and other assistive tools well enough, and its repainting should be checked too. A tool that reads the field's MSAA value must get exactly the current text after every kind of edit: typing, deleting, cuts, undo, replacements by a program, a value the tool sets itself, and a whole new page. This must hold even when several edits happen between reads, and must stay fast on very large pages. A tool asking for word breaks must get the same words and characters the keys move by, so that flags, combining accents and joined emoji are never split. A selection change should repaint only the lines it touches, and the screen should then match a full repaint.

Right now EM_REPLACESEL gets its text through a workaround. It saves the read-only flag, clears it, calls view.type with EditKind::Other, and restores the flag on the way out, even when an exception is thrown. That works, but it presents a program's replacement as if the user had typed it. Whatever tracks the text for an assistive tool then has to guess what happened. I want it to go through view.replace over the editor's selection, with TextView::Requester::Program. A program's edit then arrives as an explicit range, from an explicit requester. This probably makes it easier to keep the value a tool reads in step with the text, without special cases. Clearing undo when wParam is FALSE stays as it is.

There is no EM_FINDWORDBREAK answer yet. Screen readers use this rich edit message to find an edit field's words. I could write a separate word scanner over UTF-16 units, but that would drift from Ctrl+Left, Ctrl+Right and double click. So the answer should come from the core. The requested unit is clamped to at least zero and mapped to a byte offset, and boundaryAtOrBefore snaps it to a character start. From there previousWord, nextWord and wordAt give the results, converted back with unitsBefore. A CR or LF reports WBF_BREAKLINE and counts as a delimiter. Blanks, classified by words::classOfCharacter, report WBF_ISWHITE. Everything else reports zero, so a flag or an accented letter is never a delimiter.

The value has awkward edge cases. A lone CR at the end joins with an LF typed after it into one line break. Stray bytes such as \xc3 and \xa9 with an x between them turn into one character once the x goes. Both cases change what came before the edit, not only the inserted text. A surrogate pair arrives through EM_REPLACESEL. One replacement inserts ten thousand units, more than any small cache would probably hold. Two edits can happen before a single read. Undo, put_accValue and setText each replace text by their own path. The benchmark also asks for the value after each key on a 10 MiB page of one line. It checks that the length is the page plus the typed keys, so correctness there is checked alongside speed.

For the value test I set up a text with the lone CR and the split bytes. I get the IAccessible through AccessibleObjectFromWindow and compare get_accValue with shown() after each case. For word breaks I use a text with a regional-indicator flag, "cafe" with a combining acute, a ZWJ family and "naive" with a combining diaeresis. EM_SETSEL into the flag must leave the caret before it, and Shift+Right must select all four units. WB_MOVEWORDRIGHT from 0 must stop at 0, 6, 12, 21, 28, 29, and Ctrl+Right presses must land on the same places. I also pin down WB_MOVEWORDLEFT, WB_LEFT, WB_RIGHTBREAK, WB_ISDELIMITER and WB_CLASSIFY.

For repainting I hide the caret so blinking cannot spoil the comparison. After each action I read GetUpdateRect. Beginning a selection should invalidate only line 3, full client width, from that line's top to its top plus lineHeight. Growing it with Shift+Down should invalidate lines 3 to 4. Removing a selection that spans lines 2 to 5 with Left should invalidate lines 2 to 4. A plain Right with nothing selected should invalidate nothing. Typing should invalidate the whole client area.

After UpdateWindow, the partial screen picture must equal a picture of a full painting. That check catches a rectangle that is too tight. The Qt side gets the same check, comparing a grab of the window against what the viewport draws anew.